A transaction that goes out of scope without being committed currently commits its work by default, and disconnecting commits whatever transactions are still active unless each was set to roll back. Forgetting a commit therefore silently keeps half-finished work, and the only exception is when an error happens to be unwinding. Work should be kept only when it is explicitly committed. Everything else should be rolled back: scope end, exception, disconnect, or program exit. Without that, a single missed commit turns into stray rows that nobody asked for.

Today a Transaction carries a default action, which is Commit unless changed, and the destructor applies it. The one exception is an exception that was not yet in flight when the transaction started: unwinding through it then forces a rollback. Attachment::disconnect does the same to every active transaction. It commits when the default is Commit or CommitRetaining and rolls back otherwise. It keeps the first error and falls back to a rollback when the commit fails. The result is that a transaction whose commit was forgotten keeps its rows on a normal exit. The test for this file even checks that the default is Commit, and relies on a plain scope end keeping two rows.

The obvious fix the code suggests is to flip the default to Rollback and leave the machinery in place. I don't want that. setDefaultAction would still let any caller reintroduce an implicit commit, and the unwinding bookkeeping would survive only to pick between two outcomes that should be one. I'd rather have a single rule: only an explicit commit keeps work. The destructor then rolls back whatever is pending, and disconnect simply calls rollback on every active transaction. The scoped guard already behaves this way, so the header comment here can describe both together.

There are edge cases to cover. A cleanup running in a destructor while another error unwinds must keep what it commits and nothing else, with no special treatment of unwinding at all. After commitRetaining, the earlier row stays and any later insert is dropped. A lost connection makes the destructor's rollback fail, so it has to log and survive rather than throw. Everything that relied on the implicit commit, such as module transactions at exit or on disconnect, now needs an explicit commit. The callers across the project still need a look for that.

In this file, the error loop stops asserting a default action. The orderly-ends test should pin a forgotten commit to zero rows and an explicit commit to two. The unwinding test becomes one where the cleanup commits row 7 and then forgets a second transaction holding row 8. I'll check that exactly one row remains and that its Id is 7.